Counting the "xmlns" occurrences in a part's text is slower than it needs to be. Part roots carry dozens of namespace declarations, and this runs on every part. I want the count to cost less while returning exactly the same number for every input, short or empty texts included.

Today count_xmlns loops on std::string_view::find("xmlns"), restarting five bytes past each hit. Each call is a general substring search with its own setup, repeated once per declaration. The pattern is fixed and short, so I can do the work directly. I use memchr to jump to the next 'x', then compare the next four bytes in place against "mlns". On a match I count it and skip five bytes; otherwise I step one byte. I keep the existing non-overlapping step. "xmlns" cannot overlap itself, so the counts match the find loop either way.

The bounds need care. The loop runs only while at least five bytes remain. The memchr length is end - p - 4, so any 'x' it returns has four readable bytes after it. Texts shorter than five bytes give zero without any read. The file probably needs <cstring> for memchr, which still needs a look. A test should compare counts for the empty string, "xmln", a trailing "xmlns", back-to-back "xmlnsxmlns", and many 'x's that are not matches.